Hovering over a port lamp in the main window shows no tool tip, even though each lamp's tool tip is set to name its device. Users should be able to hover over a lamp and see which device it stands for.

The existing test only checks that the `Shape_0` lamp's `toolTip()` property contains the first device's name. That passes even when nothing appears on hover, because the property being set does not mean the widget acts on a `QEvent::ToolTip`. The likely cause is the lamp widget's event handling. It probably handles more than painting itself and does not pass the remaining events, tool tip requests among them, on to the base `QWidget`. I plan to have the lamps deal only with painting and hand every other event to the widget. I prefer this to special-casing `ToolTip`, because it also keeps any other default behaviour they are losing. The exact override still needs a look.

The test should send the event the way Qt does on hover. That means a `QHelpEvent` of type `ToolTip`, at a point inside the lamp, with its global position from `mapToGlobal`. It should then require `QToolTip::text()` to equal the lamp's tool tip. Afterwards it must call `QToolTip::hideText()`, so the open tip does not leak into the later checks or into other tests.